The name entry in the confirm panel draws the typed name at the prompt's character pitch. In a small panel, a full twelve-character name then runs out of the panel or under the OK button. The name should shrink to fit, but never become unreadably small.

Right now DrawNameEntry sets the kit's default font size to state::gConfig.charPitch before it draws the text input at px + 80 and panelHeight * 3 / 4 - 20. Nothing checks whether the longest name fits there. That name is kNameChars full-width characters with the cursor after them. When the pitch is large relative to the panel, the line overflows the panel's right or bottom edge, or it overlaps the OK button rectangle at x2/y2. I want a size chosen the same way everywhere. Start from the pitch and step down until a row of twelve full-width blanks, measured with MeasureTextAt, stays inside the panel and clear of the button. Stop at a floor of 12 even if that still doesn't fit, because unreadable text is worse than overlap. I'll pull the field's x and y into named values so the fit check and the draw call use the same position.

The existing test, TheInputAndTheCompositionAreDrawnInThePanel, expects cursor boxes of height charPitch. Its panel is too small for twelve characters at any size, so the expected size becomes the floor, 12. That pins down the clamp. Separately, CloseConfirmPanel should reset gConfirmKind before it calls UpdateWindowMenuState. The menu update probably reads the confirm kind, so it should see the panel as already closed.